Cancelling an HTTP request, or destroying the request centre, does not return promptly while the request is still waiting for its host name to be resolved. A name server that never answers holds the worker, and so the program's quit, for the resolver's whole time-out. This happens for the request's own host and for a host reached through a redirect. A cancel should free the worker at once in both cases, and the cancelled request should never call back. Named hosts must keep working as before: the Host header names the host, the next address is tried when one refuses, and redirects (relative, absolute, 303 after POST, endless loops) behave as they do now.

Today a cancel works through a watch on the request's socket. Shutting down a copy of the descriptor breaks off a connect or a blocked read or write at once, and the client's own stop() is avoided because it would wait out a connect. A host name, though, is resolved inside the HTTP library before any socket exists. That lookup cannot be interrupted, so a cancel or the centre's destructor that arrives during it has nothing to shut down. The worker then stays stuck until the resolver gives up. The library also follows redirects itself, so a redirect to a new host triggers a second uncancellable lookup that I have no hook into.

My plan is to resolve names myself on a lookup that the worker merely waits for. The watch, which I'm renaming ExchangeWatch, holds either the socket or the pending lookup. shutDown() abandons the lookup, and the worker returns with nothing, as it does at the deadline. The lookup's own thread finishes whenever the resolver does, but nobody waits on it. If a cancel lands before the lookup starts, the m_shut check returns nothing straight away. The request's timeout still bounds the lookup through the deadline. I also have to follow redirects myself, up to a limit of 20, so that every host on the chain goes through the same cancellable path. That means resolving Location values: absolute, "//", "/"-rooted, or relative to the asked address. It also means turning a POST into a GET after a see-other, and keeping the method on a 308. Moving to an asynchronous resolver library would be a heavier dependency. Leaving the library's redirect following in place would leave the hole open for redirected hosts.

The tests need to control name resolution without touching real DNS, so the test file gets a ScriptedResolver installed through the resolver hook. Names in its table answer with fixed addresses. Any other name blocks until the resolver is destroyed and counts as unanswered, which is how a silent name server looks. Its state lives in a shared_ptr captured by the hook, so abandoned lookups outlive the object safely. The destructor first removes the hook, then releases the blocked lookups and waits until the unanswered count is zero. That way no thread is left touching test state.

Redirects need a real server. RedirectServer uses httplib: /to redirects to a "where" parameter with a chosen status, and a POST to /to answers 303. /loop points at itself, and /a/relative and /a/rooted lead to /a/here, which answers "here". Binding before starting the listen thread means connects simply queue rather than race the server's start.

The first test pins down three things about named hosts. The server sees a Host header of name:port. When 127.0.0.2 refuses (loopback, with nothing listening there), the request moves on to 127.0.0.1. An empty answer ends with CannotConnect and no request reaches the server. The redirect test checks several cases: absolute redirects by number and by name, a 308 keeping GET, and a 303 after a POST arriving as GET, each producing exactly one request on the target. It also checks that both relative forms reach "here" and that the loop ends in an Unknown error.

The cancel test runs with a single kept-alive worker against the silent resolver. It covers both the request's own name and a redirect's name, and for each it either cancels the task or resets the centre. A lookup must actually be pending before acting, which I detect when the unanswered count rises. Resetting the centre must return within half a second. After a cancel, a fresh request on the same worker must complete within that half second, which proves the worker was freed. In every case the cancelled request must never report done.